Saving the favorite views builds the complete table of every key name and value text before writing, eight entries per view. It also builds each key name from a plain C string at run time, converting it to a QString again on every load and save. With a long list of views, this costs memory and time for no benefit. Saving and loading favorite views should be cheaper as the list grows. The file written must be unchanged: the same keys in the same order, with the same values, so existing settings files still load as before.

Today `SaveFavoriteViews` fills a `std::vector` of key/value pairs, reserved at eight per view, and hands the whole vector to `writeSection`. For each view it writes Name_n, LatMin_n, LatMax_n, LonMin_n, LonMax_n, CLat_n, CLon_n and Zoom_n. The coordinates go through `tdw::machineNumber` and the zoom through `QString::number`. So every key and every value text of the whole list exists at once before a single line reaches the file. The readers, `LoadFavoriteViews` and `readOlderFavoriteViews`, build each key as a C string literal plus a QString. That converts the literal into a fresh QString on every read, for every key of every view.

For saving, I want the writer to request each entry as it writes it instead of receiving a finished table. So `IniFile` gets a second `writeSection` that takes a count and a function giving the key and value of entry i. The existing vector overload stays for other callers. I prefer this over changing the vector's element type or trying to shrink it, because the vector itself is the cost. A callback by index also fits this list well: entry i belongs to view i / 8 and is field i % 8, so no per-view state has to be kept. The eight key prefixes live in a static array of QStringLiterals, in the same order the old code used. A switch on i % 8 picks the value, and the default arm is the zoom. That keeps the section's key order identical to what is written today.

For loading, I replace the plain literals in the key names with QStringLiteral, so the prefix is built at compile time and only the number is appended at run time. The default value "0" passed to `readString` for the name stays as it is. It is a single string per view, and making it a literal gains little. The loop structure, the stop condition on a missing Name_ key, and the older YMIN/XMIN format handling stay the same.

There are a few edge cases. With an empty `favoriteViews` the count is zero, so the callback is never called. The section should then be written with no keys, just as an empty vector produced before, though I should confirm the new overload handles zero the same way. The lambda refers to `favoriteViews` and `names` in place, without copying them. That is fine because `writeSection` calls it only during its own run, and the list must not change meanwhile. The index arithmetic has to use the same constant for division and remainder, or keys and values would drift out of step across views. The refresh hook after saving is untouched.

Beyond this file, the header needs the new overload declared next to the old one, with a comment saying it behaves the same: every copy of the section is replaced by one copy at the end, in one pass. The implementation in the ini source file needs to produce output identical to the vector version, which probably means both share one path.

A test should save several views, read the file back, and check that the keys appear in the order Name, LatMin, LatMax, LonMin, LonMax, CLat, CLon, Zoom for view 0, then view 1, and so on, with the same text the vector overload produced. A round trip through `LoadFavoriteViews` should return the same views. A test at the `IniFile` level should compare the two `writeSection` overloads on the same data, including a count of zero and a file with several copies of the section.